Three start-up tests each spell out, by hand, the same way of running the program with no display: clear the display variables, set or unset some environment, change into a work folder, keep only standard error, read its lines, and wait for the exit. The copies have already drifted: one test never records how the program ended. A fourth such test would mean a fourth copy. I want these tests to share one way of doing this, so they stay consistent and a new start-up test is short to write. What each test asserts should stay the same.

Right now each of the three start-up tests builds its own test_servers::child_process. Each one calls start with an env argument vector that unsets DISPLAY and WAYLAND_DISPLAY, adds that test's environment entries, and then runs sh -c "cd \"$1\" && exec \"$0\" 2>&1 >/dev/null". BRINDLE_EXECUTABLE is passed as $0 and the work folder as $1. Each test reads lines with a 60000 timeout and asserts wait_exit(10000). The test without HOME and the test without TLS then take wait_status. The test for a passed-over settings folder filters the lines while it reads them and never looks at the status.

So the real need is the duplication. The shell string, the order of the env arguments, and the two timeouts are copied three times. One copy has already lost the status step. If someone changes the redirection or a timeout, they have to find every copy, and it is easy to miss one.

I will add one free function in the file. It takes the environment entries exactly as env(1) accepts them, plus the work folder. It fills a vector of standard-error lines and an int status, and it returns false if the child could not be started or did not exit in time. That turns each test's launch into a single ASSERT_TRUE. Returning a bool fits how the tests already assert on start and wait_exit. The out-parameters let the caller keep its own lines and status variables. I considered a fixture or a small result struct, but they add structure these tests do not need. I also considered passing a filter callback so the passed-over test could keep filtering while it reads. That would make the helper more complicated for a single caller. Collecting every line and then filtering with a range-for over the vector gives the same result, because the test only compares the filtered lines once the child is done.

There are edge cases to keep intact. The env arguments must keep their order: the -u options for the display variables come first, then the caller's entries, then sh. The first test passes c.home_option, which is probably sometimes an unset option such as -uHOME, so the entries must go in unchanged and before the command. The stream order stays 2>&1 >/dev/null. That order points standard error at the pipe before standard output is sent to /dev/null, so only error output reaches the reader. The 60000 and 10000 timeouts stay as they are. The helper should only take wait_status after wait_exit succeeds, matching what the tests do now. The passed-over test will now also receive a status. It does not have to assert on it, but it could later.

Nothing else in the tests has to change. The WIFEXITED and WEXITSTATUS checks, the expected message texts, the folder setup with permissions and symlinks, and the debug-log variable built from brindle_session::debug_log_variable all stay where they are. The test without TLS still passes OPENSSL_CONF as a third entry, and the helper takes any number of entries, so that works without special handling.

The tests themselves are what pins this down. With HOME unset or empty, the run must still end with status 1 and produce exactly one line naming no folder. The passed-over case must still produce exactly the expected passed-over lines for both the symbolic-link case and the other case. The missing-TLS case must still end with status 1 and its single explanatory line. If all three pass unchanged through the shared launcher, then the refactor kept the argument order and the redirection correct.